When uca.xml has CRLF line ends, the program does not recognise its own Thunar action block. A block saved as CRLF by the user's editor is treated as foreign or damaged. Install or refresh then inserts LF-only lines into an otherwise CRLF file. Refresh, install and removal should recognise the block whatever its line ends are. A newly written block should match the line ends of the file around it, so the user's file keeps one consistent style.

Today thunarBlocks hands the exact bytes between the start and end markers to isProgramAction. That check looks for "\n<!-- " plus the program key, "<action>\n" and so on, so CRLF line ends make the block fail the test and not count as the program's. It also swallows only a single '\n' after the end comment, so a trailing CRLF would be left after the block whole. I'll normalise CRLF to LF in a copy of the inner slice before checking, and let it accept either mixed or full CRLF. After the end marker I'll consume "\r\n" when present, else '\n'. For insertion I could always write LF, but that mixes styles in a CRLF file. Instead I'll build the block with LF, then replace each '\n' with the line end found at the insertion point. That is the end of the line before it; failing that, the first line after; LF when the text has no line feed at all.

The header comments for thunarBlocks and insertThunarBlock need to say this. The test for bytes around the block should cover three things. A CRLF block inside an LF file is rewritten as LF. A wholly CRLF file gets a CRLF block. Removal restores head plus tail exactly.